The save and export messages from the Analysis page stay in whatever language was active when they appeared. After a language switch, the status line keeps showing "AnalysisRun saved: …" or the export messages in the old language. The export success and failure messages are never translated at all. These status messages should follow the current language, while the event log keeps each line as it was first written. Separately, the Analysis page needs a way to put the pending or selected AnalysisRun map back on the display, but not while a live run, replay or full recompute is in progress.

Right now savePendingAnalysis translates "AnalysisRun saved: %1" once, stores it in analysis_.status, and passes the finished string to reportEvent. Once it is on the status line it is only plain text, so refreshLocalizedStrings has nothing to retranslate. exportSelectedAnalysis is worse. Its success and failure texts are QStringLiteral, so neither analysis_.status nor the status line is ever localized. The controller is gaining reportLocalized, which remembers the untranslated source and its arguments, and refreshLocalizedStrings rebuilds the status from them. So the fix here is to route these three messages through it.

I mark each source with QT_TRANSLATE_NOOP in the "UiController" context and keep the pointer in a local. That way lupdate still extracts the text, and the same static literal goes to both QCoreApplication::translate, for analysis_.status, and reportLocalized. Passing an already-translated QString would not work, because retranslation needs the source key. The export folder is computed once and shared by both calls so the two texts agree. The exception text stays an untranslated argument. That is fine: only the surrounding sentence is in the catalogue. The durability warnings still go through appendEventLog as plain text, and this change leaves them alone. Whether analysis_.status itself gets refreshed on a language switch, and not only the status line, still needs a look.

The map display needs a slot that does nothing while liveRunning, replayRunning or fullRecomputeRunning is set, so it does not fight an active source for the view. A pending, unsaved analysis has to win over the selected one, because it is what the user just computed. If there is no pending analysis and selectedIndex is negative, there is nothing to show. Otherwise core::loadAnalysisRunMap reads the map from disk, and it may return nothing. Load errors are reported as an event, and a catch-all keeps exceptions from escaping a Qt slot.

The race needs pinning down. reportLocalized only records its source if the status still equals its own text. A worker calling setStatusText clears the source, so a later language refresh must never turn the worker's plain text back into the catalogue message. The test should install a marking translator and check that the status picks up the marker while the event log keeps the original. It should then hammer setStatusText from a thread against reportLocalized plus refresh, and finally assert that the worker's last text survives.